The course window has several rough edges. On a first start, with no remembered record, it opens empty instead of showing a course. Its tab pages do not reflect the user's rights once the view's default security has been applied. When the host frame moves or resizes the view, the tab control does not follow. The logo at the right of the header stays put when the window is resized. The window should open on the most recent run of an active course when nothing is remembered, show only the tabs the user may see, and keep its layout right on every resize.

Today `OnUpAndRunning` calls `RestoreLastRecord` and stops there. When nothing was remembered, the record ID stays 0 and the dialog shows no course. `LayoutControls` sizes only the tab control. It places it 4 pixels in from the sides, below `kHeaderHeight`, and clamps width and height at zero. It does not touch the logo control `IDC_NQ_LOGO`. I believe `LayoutControls` runs from the dialog's own sizing, but the host positions the view through `MoveView`, and the class does not override that. So a move coming from the frame never reaches the layout. Likewise, the tabs are built before `ApplyDefaultSecurity` settles the rights, so they are never rebuilt to match.

For the first-start case, I check `GetRecordID() == 0` after the restore and then look up the latest run. I do it in a private helper so `OnUpAndRunning` stays readable. The query takes the top Kursinstanz row joined to Kurs where `fActive = 1`, ordered by `dtDatum` descending, with `lKursinstanzID` as a tiebreak. It uses the existing `kurs::OpenConnection` and `kurs::OpenRows` helpers and reads both IDs. I only call `Navigate` when everything succeeded and `lKursID` is non-zero. That way an empty table or an all-inactive catalogue leaves the window empty as before, without an error. Failures go through `KURS_TRACEHR` and do not abort startup, which matches the existing comment that a missing scheduler costs only the refreshes.

For rights, I override `ApplyDefaultSecurity`. It calls the base class, then `m_tabCtrl.ReloadTabWindows()`, and returns the base HRESULT unchanged. The reload happens even if the base call fails. I am assuming the reload then falls back to whatever rights are in effect, and that still needs a look. For layout, I override `MoveView`. It forwards to `CParentDlg::MoveView` first and then calls `LayoutControls`. The early return on missing window handles covers calls made before creation. In `LayoutControls` I pass repaint TRUE explicitly. I place the logo 96×24 at y 2, with its x clamped at zero on narrow windows. The header file needs the two overrides and the private helper declared.

Tests should cover several cases. A fresh profile with active runs opens on the newest run. Two runs on the same date resolve to the lower instance ID. A database with no active course stays empty and does not fail. Users with restricted rights see only their permitted tabs after security is applied. Resizing through the host moves both the tab control and the logo, and a very narrow window keeps the logo at x 0.